Text rendering can loop forever. This happens when each drawn line consumes none of the text and lines do not move down. Style size 0 causes it, and so does a row space that cancels the line height, for example when a margin tag pushes every redraw past the right margin. Drawing should end in that case. It must still let a single line that cannot take its character hand that character on to the next line.

Render walks the text by position_. When a line cannot take a character, it starts a new line through NewLine(). It only stops if even a fresh line cannot hold the character, as checked by Fits. A line can end without consuming anything: a tag such as leftmargin=99 pushes the redraw past the right margin. The next line then begins with exactly the same state. If lines do not move down (size 0, or rowSpace equal to minus the height), nothing changes from line to line and the loop never ends.

During the second pass, I count consecutive drawn lines where position_ still equals lineStartPosition_, and I stop once two in a row are idle. I don't stop on the first idle line, because a first line that can't fit its character legitimately hands it to the next. I also don't rely only on vertical movement, since the state repeat is the real signal. Tests should cover size 0 and a rowSpace of -10 with size 10, both ending with no glyph requests. A further test draws "ab" at x 60 and expects two glyphs drawn on the second line.